The editor can show and print the text fetched from the reading pen, but it cannot speak it. Users who read with the pen, often because reading on screen is hard for them, need to hear the text as well. They want to start reading aloud from the selection or from the cursor, pause and resume with the same command, and stop it. They also want to save the spoken text as a sound file, WAV or Ogg Vorbis. All of this should be reachable from the menus, the context menu, a keyboard shortcut and the toolbar, like the other editing commands.

Today the main window builds its actions from one table in buildActions, where each row gives a name, a caption, a hint, a help index and an optional shortcut. buildMenus then arranges those actions by name into the Datei, Bearbeiten, Lesestift, Extras and Hilfe menus. buildContextMenu adds rows that each name an action to reuse, and buildSpeedBar creates the toolbar buttons with makeButton from a ToolIcon. Nothing in any of these speaks the text. The synthesiser and the command logic live elsewhere, and they are wired to the window by name.

I add three rows to the action table. AlsAudioSpeichern, "Als &Audio speichern...", has no shortcut. Vorlesen has Ctrl+Shift+R, because one toggle for start, pause and resume needs a single easy key. VorlesenBeenden is bound to Esc. All three take help index 12. The hints use the same "Kurztitel|Erklärung" form as their neighbours. That keeps the status bar and the tooltips consistent, and the hint text names both formats, WAV and Ogg Vorbis, so users know what they get.

For placement, saving as audio is a file operation, so it goes into Datei right after Speichernunter1 and before the N4 separator that leads into printing. The two reading commands go at the end of Bearbeiten behind a new separator, N8, so they form their own group after Format1 and http1. The context menu gets a separator N9 and a Vorlesen1 entry that reuses the Vorlesen action. I leave the stop command out of the context menu, since Esc and the main menu cover it. On the toolbar a B_Vorlesen button with a new ToolIcon::ReadAloud sits after the table button, set apart by another 8-pixel spacing, as the other groups are. The enum has to gain ReadAloud before PenFetch, and the icon function needs an image for it.

The alternative would be for the read-aloud code to build its own menu and button. Keeping the actions in the same tables means the menus, the context menu and the help indices all follow the existing pattern. The command object presumably finds the actions by objectName, so the names in the table become a contract. ReadAloudCommands has to look up exactly "Vorlesen", "VorlesenBeenden", "AlsAudioSpeichern" and "B_Vorlesen", and that still needs checking. The button should also trigger the same toggle as the menu item and not a separate path.

Esc as a window-level shortcut is the edge case I worry about. It may collide with Esc in dialogs, or with the search bar, or with the Übertragung abbrechen handling. If the action stays enabled all the time, it could swallow Esc even when nothing is being read. The commands should disable VorlesenBeenden while idle, so the shortcut is inactive then. Ctrl+Shift+R also needs a check for collisions with existing shortcuts. Help index 12 must exist in the help topics. The ownership is already handled in the window setup: the speech engine is declared before main, so it outlives the window whose commands use it.

A test should build T_Main and confirm several things. The three actions exist with the given shortcuts. Datei lists AlsAudioSpeichern directly after Speichernunter1. Bearbeiten ends with a separator followed by Vorlesen and VorlesenBeenden. The context menu's last entry is Vorlesen1 after a separator. The toolbar contains B_Vorlesen after B_tabelle. A further test can check that toolIcon(ToolIcon::ReadAloud) returns a non-null icon.